The database tests do not build where `<unistd.h>` is missing, and that header is pulled in for one case only: the read-only older-database test, which calls `geteuid`. That test also accepts both outcomes, success or any error that does not mention DrawLog, so it proves little. The suite should build and run the same way on every platform we target and keep only checks that really decide something.

The `readOnlyOlderDatabaseStillOpens` case creates a database and drops DrawLog. It sets `journal_mode` to DELETE, then takes away write permission from the file and its directory and opens the database again. It skips itself under `geteuid() == 0`, and `geteuid` is the only reason the file includes `<unistd.h>`. After the open it restores the directory permissions. If the open succeeds, it checks that no DrawLog table appeared. If it fails, it only checks that the error text lacks "DrawLog". So the result depends on how the platform and filesystem handle permission bits, and the test passes either way. It cannot catch a regression that turns the open into a failure. Wrapping it in a Unix-only guard would fix the build, but it would leave that weak check and the platform-dependent permission handling in place. So I am dropping the case and the include.

The test just above it, which opens an older database and a foreign one and checks DrawLog through `sqlite_master`, stays as it is. Whether another test should pin down behaviour on a read-only open is still open. If one is needed, it should use a portable setup and assert one definite outcome. In the same pass, `TListsFrm` takes `Database` and `Dialogs` directly instead of `Services`, and its call site in `TStartFrm::ActListExecute` changes with it. Any test that builds that screen probably needs the new constructor arguments too, which still needs a look.